Each of the three programs keeps its own cache of rendered pictures. The calculator's click label has a hand-rolled hash, the four-player table has a tile cache and the two-player table has its own picture cache. The calculator should use the same shared cache as the others, so picture rendering and caching behave the same everywhere and live in one place.

Today CachedPicture keeps a static QHash keyed on the picture number and the device pixel ratio rounded to hundredths. On a miss it renders with ui::Picture(number, ui::PictureSize(number), dpr), inserts the result and returns it. That duplicates what the four-player and two-player tables do with their own caches, which are now moving to a shared ui::PictureCache built with a core::Program value. I'll replace the hash with a static ui::PictureCache constructed for core::Program::Calculator and return cache.Get(number, dpr).

This drops the QHash and ui/pictures.h includes in favour of ui/picture_cache.h. I need to confirm that Get keys on dpr at least as finely as the old code, or a change of screen scale could return a stale pixmap. I also need to confirm that the Calculator program picks the same sizes that PictureSize gave. The cache stays a function-local static, so its lazy, once-only construction is unchanged. A test should check that repeated calls with the same number and dpr return equal pixmaps, and that a different dpr yields a pixmap for that ratio.